Today the director draws and presents a full frame on every tick of its display link, even when nothing on screen has changed. A paused game or a still menu therefore keeps redrawing identical frames, which wastes GPU work and battery. I want each frame to keep running actions and timers as usual, but to skip drawing and presenting when nothing shown has changed. Tests and tools that depend on seeing every frame drawn need a way to turn that behaviour back on.

Right now CCDirectorIOS::drawScene runs the whole sequence on every display-link tick. It calculates the delta time, makes the context current, updates the scheduler unless paused, switches scenes if one is queued, then visits the scene graph and swaps. totalFrames_ counts those ticks, and each tick is also a drawn frame. A still screen costs exactly as much as an animated one. The paused-director demo test even confirms that four presents happen per second while nothing moves.

My plan is to keep the tick unchanged up to and including the scene switch, and then make the visit and swap conditional on a global "needs redraw" mark, which I'll put in a new engine/core/ccRedraw.h. I prefer this to diffing node state every frame because anything that changes what is shown can simply set the mark. That covers node setters, CCLayerColor::updateColor, and ColorQuad::setColor, which draws from its own arrays where the engine cannot see the change. On the director side it covers setView, reshapeProjection, setContentScaleFactor, the blend and depth setters, setNextScene, setNotificationNode, and startAnimation, since the window may have lost its contents while the frames stood still. setProjection needs care. Grids and render textures restore the projection on every visit, so I only mark when the mode actually differs from projection_; otherwise every visit would force a redraw.

I'm splitting the counters. totalFrames stays "ticks". The new drawnFrames_ counts presents. setDrawsEveryFrame restores the old always-draw behaviour, and timing tests whose probe watches drawn frames will use it. The paused test should then check four ticks but only one present in that second, the one from the restart. A long-running animated demo should check that drawnFrames equals totalFrames, since the hexagon turns every frame.